The conference list header sits under the blue caption, and its picture is a saturated blue gradient. The blue user name and the grey sign-out caption are drawn on top of it in their fixed colours, so they become hard to read. The header should be a calm background that keeps both texts readable, with the name and the caption keeping their colours. The search box picture has a similar fault: its field and magnifier do not line up with the search edit the list places over it. The field should enclose the edit and the magnifier should stand beside it.

Today GradientFrame fills the whole rectangle with a diagonal gradient that runs from a mid blue to a dark blue, and it returns a faint white glyph. The comment on it names login and the conference list header as the large backgrounds it serves. In the header, though, the user name is blue and the sign-out caption is grey, and neither colour changes. On dark blue the name barely stands out, and the grey is worse. I would rather fix the picture than recolour the texts, because those colours belong to the skin and are tested as they are.

I'm replacing the diagonal with a vertical gradient. It starts as a light tint of the caption blue at the top and fades almost to white by 40% of the height. A line one scaled pixel high, in a pale blue, marks where the white list begins; I use the factor for its thickness. Because the background is now light, a white glyph would vanish, so the glyph becomes a translucent blue. Login has its own LoginFrame, so I expect only the header to change, but I still need to confirm which pictures, if any, still use GradientFrame besides the header.

SearchBoxFrame currently pads the rectangle by a quarter of its height and rounds the corners. It puts the magnifier at the right end, which is exactly where the list lays the search edit, so the two overlap. The list paints a 126 x 48 picture whose right edge meets the right edge of a 96 x 22 edit, and the edit's top is 15 below the picture's. So the field runs from y 12 to 40 (28 high) and leaves 3 to spare around the edit. It starts 2 in from the left, and the 15-pixel magnifier sits 10 in, within the 30 pixels left of the edit. The edit covers the middle of the field's right end. If that end were rounded, the edit's corners would poke outside the outline. I therefore unite the rounded rectangle with a plain rectangle over its right half. I also inset by half a pixel so the 1-pixel pen falls on whole pixels.

A test should load the header picture, check that it is 768 x 87, and measure the lowest contrast over the areas under the two texts. The name needs 4.5:1. The grey caption needs 3:1, since even on white it reaches only about 3.3:1. Alongside that, the list's texts should show whole in every language at scale 1 and 1.5, which needs caption layout reachable from tests and the UI font set for each scale.